System calls across the platform layer fail outright when a signal interrupts them with EINTR. The affected calls include pipe creation, directory changes, unshare, pidfd_open, fcntl, kill, poll and pidfd signalling during subprocess start and teardown. A few places retry in hand-written loops, each slightly different, and the rest do not retry at all. A stray signal can therefore make a child fail to start, leave its pipes blocking, or skip a kill. Every such call should be retried the same way wherever it appears, so that signal delivery never shows up as a spurious failure.

Today the subprocess code calls most system calls once and treats any nonzero result as failure. openPipe returns false if pipe2 fails. spawnAsUser returns errno if unshare(CLONE_FS) or the fallback chdir to / fails. start stores the result of pidfd_open without checking it and ignores the results of the two fcntl calls that set O_NONBLOCK on out_ and err_. killGroup and killUnseen fire kill, poll and pidfd_send_signal once. When a signal lands mid-call and the call returns -1 with EINTR, the code reads that as a real error: a spawn aborts, a pipe stays blocking, or a SIGKILL is never sent. Only waitpid in killUnseen already loops on EINTR. Elsewhere, readSome and the /proc readers each wrote their own do/while or for loop for the same thing.

Writing another inline loop at each site would multiply that inconsistency. I would rather have one helper that takes a callable, reruns it while it returns a negative value with errno equal to EINTR, and hands back the final result with errno intact. Wrapping each call in a lambda keeps the call site readable, and `uninterrupted([&] { return ::chdir(...); }) != 0` still reads as the old test. Callers that test for failure and then return errno keep working, because the helper leaves errno as the last attempt set it. Sharing one header across the subprocess, attribute, file-open and running-child code gives a single definition of the retry rule.

Retrying is only correct where repeating the call is harmless, so each site needs thought. chdir, unshare, fcntl F_SETFL and poll with a zero timeout are idempotent. kill and pidfd_send_signal with SIGKILL can be sent twice without harm. In the other files, an O_EXCL openat retried after a signal may find the file already there. A repeated fremovexattr may see ENODATA, which that code already tolerates. Both deserve a comment. pidfd_open returns long through syscall and needs its cast kept outside the wrapper. I would probably not convert the existing waitpid loop, since it already behaves correctly. For the calls whose results were ignored, I would cast the result to void to make the discard deliberate. I would also run the two fcntl calls through a small loop over &out_ and &err_ so they are not written twice.

posix_spawnp stays outside the wrapper. It returns an error number rather than -1 with errno set, so the helper's test would not fit it. Also, re-spawning on an interrupt could create a second child.

For tests, I would pin the helper itself. A callable that fails with EINTR a few times and then succeeds should be called until it succeeds. A failure with any other errno should come back at once with errno preserved. A success on the first call should run exactly once. Beyond that, a test that sends a handled signal repeatedly during subprocess start would show the child still starting and its pipes ending up non-blocking.